A stored text in the options pages, such as the "Add Folder" extension filter, gets silently cut short if it is longer than an edit box can hold. Saving the page then writes the shortened value back. A long value the user never touched should come back exactly as it was stored.

Right now COptGeneralPage::Build puts m_s.FilterExts into the wxTextCtrl through the constructor with wxString::FromUTF8. Read() then always copies m_exts->GetValue().utf8_string() back into the setting. A text entry keeps at most 65535 characters, so a longer stored list is truncated on display. The truncation becomes permanent once the user presses OK, even if they never looked at that box. The output-folder and ID3 tag pages have the same round trip.

I want to remember what the box showed right after filling it. On read, I leave the stored string alone when the box still holds exactly that. Only a real edit overwrites the setting. Putting this in OptionsPage as a pair of helpers, ShowText and ReadText, keyed by the wxTextEntry pointer, lets every page use it, including the genre combo. Comparing the box against the stored UTF-8 would be wrong, because after truncation they never match.

A test should pin down that an over-long value survives an untouched read, that a short value round-trips, and that an edited value is saved.